A rate reader built for a date can only read the reference rate at the raw factor value. When the factor is simulated as a deviation about a deterministic mean, callers cannot read rates from the deviation alone, or from an antithetic ±deviation pair. Readers should support reading about a fixed mean.

Today `RateReader` builds the discount-bond coefficients A and B for each period end from `model.bond(curve, t, t + j * rate.period)`. It then reads a rate at factor x from terms of the form A·exp(−B·x). If a path carries only the deviation y from a known mean d, the caller has to add d before every read. That also breaks the pair reading, which evaluates +y and −y together. Because A·exp(−B(d+x)) equals (A·exp(−B·d))·exp(−B·x), I can fold the mean into each bond's A once, when the reader is built. The per-read cost stays the same, and `singleScale_` picks up the folded A naturally because it is computed afterwards.

I'll add an `offset` argument that defaults to 0.0, so existing callers are unaffected, and skip the fold when it is zero. A test should check, for a single-period rate and for a multi-period rate, that `readPair(y)` and `operator()(y)` at offset d match `referenceRate` at d+y and d−y to tight tolerance.